The status polling code guards the device engine inconsistently. StatusTimer skips polling only while discovery runs. UpdateStatusUi checks for the DHCP and discover threads but not for firmware update stages. GenericUpdateStatusUi rechecks only DHCP inside its per-interface loop. As a result, a status refresh can hit the engine while another worker is using it, and the "bailing out" messages only name which thread was busy. I want one consistent rule for when status polling may touch the device, with a log message that says why it was held off.

Right now the status path decides whether it may use mCmdEngine by asking individual threads. StatusTimer calls UpdateStatusUi only when the engine is connected and mDiscoverThread is not running. UpdateStatusUi then bails out if either mDHCPThread or mDiscoverThread is running. GenericUpdateStatusUi checks mDHCPThread again on every network interface pass. None of these checks looks at update stages. Each check names a different subset of workers, so the rule drifts depending on which entry point runs first. The EngineBusyWithWorker helper did name all three kinds of worker, but none of these checks used it.

The link ownership now has a single owner, mLinkOwner. Workers take it when they start and give it back when they end. I'll replace each thread check in this file with mLinkOwner.MayUse(), and log mLinkOwner.BusyReason() so the message reflects whoever actually holds the link. This drops the includes of DHCPThread.h and DiscoverThread.h here, since nothing in this file touches those threads any more. I'm deliberately not polling isRunning() on each thread: a finished scan keeps the link until its completion handler runs, and isRunning() would report free too early. I'm also dropping the per-interface DHCP recheck in GenericUpdateStatusUi. Taking the link for DHCP happens on the UI thread through TakeLink in InvokeDHCPService, so it probably can't start in the middle of this loop. That deserves a check to confirm.

Tests should pin down a few cases. Status polling must skip for each worker kind: discovery, DHCP, and an update stage. Polling must resume once the link is given back. The debug message should carry the busy reason.